The SSH connection dialog accepts port text it should refuse. "1e3" is taken as port 1, "22.9" as 22, and "-1", "0" or "65536" can reach the stored setting, which the log viewer also reads. Only a whole number from 1 to 65535 should pass and be saved. Anything else should be refused with a clear reason.

Today `portNumber` reads only a leading number. It skips spaces, takes a sign and collects digits, and returns 0 only when there are no digits, the digits make 0, or the value overflows an int. So "1e3" reads as 1, "22.9" as 22, and "-1" and "65536" come back as they are. `txtPort_Validate` only checks that the trimmed text parses as a double, so all of these pass when the box loses focus. `btnOK_Click` refuses only a result of 0. `SaveSSHSettings` writes whatever `portNumber` returns whenever the box is non-empty, including -1 or 65536. The three places disagree, and the bad value ends up in a shared key.

I'll make one whole-text reading, bounded to 1–65535, the single source for the focus check, OK and saving. `portNumber` returns 0 for anything else, and a new `portRefusal` gives the dialog's message:
- an empty box gets "You must supply a port",
- non-numbers get "Only numbers are allowed for the port",
- 0 and -0 get the existing zero message,
- other numbers outside the range get a new range message.

OK must run the same check, because Enter presses OK without the box losing focus. There, an empty box keeps OK's own zero wording. Saving writes only a real port, and otherwise leaves the stored one unchanged.

For tests, I want a table of typed texts driving all three paths: the focus check, OK and the saved value. The existing "abc" case at OK now expects the not-a-number message.